When an HttpAgent request names a host rather than an address and uses the default resolver, a slow DNS lookup can keep the request blocked well past its deadline. Requests should give up with a timeout once the deadline passes, and ordinary names such as localhost must still resolve and connect.

Today open_connection resolves non-literal hosts with a tcp::resolver on the connection's io_context, driven through run_until. On timeout it calls resolver.cancel() and returns TransportError::timeout. But asio's async_resolve sits on top of a blocking getaddrinfo that cancel cannot interrupt. Tearing down the resolver or io_context probably waits for that lookup to finish, so the deadline isn't really honoured. Since getaddrinfo can't be stopped, I plan to run it on a detached thread that owns shared state through a shared_ptr, and have the caller wait on a condition_variable until the deadline. A lookup still running at the deadline just finishes later and writes into state nobody reads.

I'll convert AF_INET and AF_INET6 results into asio addresses, keeping the IPv6 scope id. An empty result maps to TransportError::dns. The endpoint list built from this probably still needs the target port attached, and I should check that. The injected-resolver path should stay as it is. The new test sends the default agent to localhost on the scripted server's port and expects a 200. That pins down that the system path really resolves names and produces endpoints that connect, even when localhost yields both families and the server may listen on only one.